CapsuleToggleButton and SorvikToggleButton each carry their own copy of the same switch behaviour. A click writes the toggle state to the bound property, and a tree change only sets the look. That copy is duplicated, and CircleRadioButton repeats the look-only update too. Unify this so the bound switches cannot drift apart in how they read and write their property.

Today CapsuleToggleButton derives from juce::Button and BoundControl and turns on clicking-toggles-state in its constructor. Its clicked() calls writeSwitchState with the toggle state. Its valueChanged reads the value as a bool and calls setToggleState with dontSendNotification only when the state differs, so a tree change never writes back. SorvikToggleButton carries the same two overrides, and CircleRadioButton has the same compare-and-set in its own valueChanged.

I'll add a static showState helper to BoundControl for the compare-and-set. I'll also add a BoundSwitch class template over the button base. It forwards the constructor arguments, turns on clicking-toggles-state, and implements clicked and valueChanged once. A template beats a shared non-template base, because SorvikToggleButton needs SorvikTextButton underneath and the capsule needs a plain juce::Button. The capsule then passes an empty juce::String as the button name and keeps only paintButton. CircleRadioButton keeps its int comparison but calls showState.

Tests should pin down that a tree change sets the look without a write-back, and that a click writes only when the property reads differently. The capsule paint tests can use a shared paintButtonFace helper instead of the local paintSwitch.